When the diagnostic messages decide whether two split pieces belong to the same run, they compare the split date as a number. A stored NaN date never matches itself. This check should agree with every other place that tells sets apart.

Today SameKind decides that two pieces came from one split run when four header fields match: SepaDate, FileName, Count and SpecID. It compares SepaDate with floating-point ==. A piece whose stored date is NaN is then never "same kind" as its sibling, and ours would be the only place that disagrees. The set finder, the checksum file's Belongs and SameFields all compare the date bit for bit. KPXPieceFormat now has SameSplit, which checks the identifier and the bit-cast date, so I route SameKind through it and keep the FileName and Count checks beside it.

I prefer calling the shared predicate over adding a local bit_cast. That way any future change to what counts as one split reaches this file too. One edge case: +0.0 and -0.0 used to compare equal here and will now differ. That matches what the format treats as stored data. A test should check that two pieces with the same NaN date count as one kind.